The file commands' entry point tells a command from the extraction directory with a plain int and hands back a plain int exit status. This is easy to misuse and hides which statuses are meant. It should report that decision as a yes/no answer, and its status should be the launcher's own exit-status type. That way the caller and the compiler both know what the values mean.

Today RunFileCommand returns 1 when the word is a command and 0 otherwise. It writes 0 or 4 into an int status, and the header spells out those raw numbers. The caller in BavuMain then returns that int as the process status. Meanwhile Launch, SayHowItEnded and EndWithoutInstaller are moving to ExitStatus. The list command is also moving to a 0/-1 result, so the command code should map that to EXIT_INSTALLER_RUN or EXIT_NO_INSTALLER in one place rather than leak its own numbers. A bool return says what the function answers. An ExitStatus out-parameter ties the status to the shared header, so the prototype needs that include.

The declaration's comment should name the statuses, not numbers. It should also say that an option refused as none of the commands still counts as a command. Otherwise a stray option would be taken for the extraction directory. BavuMain's local has to become an ExitStatus and be initialized to a real enumerator. A test should check that a whole file gives EXIT_INSTALLER_RUN and that --help always does. It should check that a damaged file gives EXIT_NO_INSTALLER, an unknown option returns true, and a plain directory word returns false.